Several test files, and at least one source file, no longer match the project's formatter style. Running the formatter over them rewrites many lines: long lines get wrapped, an if/else pair written on one line each gets split, and case-table entries packed onto one line get broken apart. That noise buries real edits in later reviews and makes any format check fail. I'd like these files brought into line with the formatter's output, with no change to what the code or the tests do, so the tree formats cleanly.

In the upload hostile-input test file, two spots don't match the formatter. The first is `declare_side`. Inside its loop over IFD entries for tags 256 and 257, it has an `if (le16(b, e + 2) == 3)` with its body on the same line, and the `else` branch also on one line. That else branch is a comma expression with two `put_le16` calls, one for the low half of `side` and one for `side >> 16`. The second is the case table in `EachEndsInItsTextAndChangesNothingOutside`. Each entry is a brace initializer: a description, a lambda that builds the hostile input, an expected error prefix, a text to find, the expected originals, the expected thumbnails, and for "a save cut short" a size limit of `512 * 1024`. The fields after the lambda are packed onto one line.

The formatter treats both spots differently. When an if/else doesn't fit its one-line rules, it puts each body on its own indented line. For a braced list that already spans several lines because of the lambda, it gives each remaining argument its own line rather than packing them. That is probably because the config turns off argument bin-packing. The same applies to the `cases.push_back` calls inside the loop over `.jpg`, `.png`, `.gif`, `.webp` and `.tif`. Their trailing arguments are the error prefix, the expected text (empty, or `std::to_string(side)`), the `{"cut" + ext}` / `{"huge" + ext}` originals, and the empty thumbnails.

I'll take the formatter's output as it is. I won't hand-tune the layout or wrap the tables in format-off markers. Those markers would keep the compact table look, but every later edit would need the same care, and the file would stop being something the tool can own. One entry per line is longer, but it lines up with the field order in the case struct, so it is easy to scan.

None of this changes meaning, and I need to confirm that in a few places. The else branch stays a single comma-expression statement under the `else`, so both halves of a LONG-typed width or height are still written together. The short-type branch still writes only `side`. In each case entry, the order of the initializer fields must stay exactly the same, or values would shift into the wrong members. That matters most for the entry with the extra trailing `512 * 1024` and for entries whose originals and thumbnails lists are both empty braces. The lambdas themselves stay as they are.

The same formatter pass touches the other files too. In the upload test it wraps the long JSON `EXPECT_EQ` and the watermark settings values, realigns a trailing comment in a `Case` struct, and splits that struct's table the same way. It also wraps a long `throw` in `create_gallery_folder`, long assertions in the lookup and listing tests, and a long `run_body` call in the concurrency test. Those should all go in together, so the tree formats cleanly in one step rather than file by file.

No new test is needed, since there is no new behaviour. The existing suite should pass exactly as before: same cases, same expected error prefixes, same originals and thumbnails afterwards. That confirms the table contents survived the reflow. Running the formatter again afterward should leave every touched file unchanged, which is the real check that this work is done.